The KSeq file tests and the metrics tests each build their own scratch directory with mkdtemp and delete it afterwards, and they differ in how they handle failure. The temp-directory setup should come from one shared helper so test fixtures behave alike and this boilerplate isn't repeated.

Today the KSeqFiles fixture makes its scratch directory in SetUp. It builds a "kseq_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null and stores it in dir. TearDown then calls fs::remove_all. The metrics test's TempFolder does the same thing in its constructor and destructor, but it hands mkdtemp's result straight to a path without checking it. I want one RAII type, TemporaryFolder, in a common ScratchDirectory.h. It takes a name prefix and exposes its path. Both fixtures should lean on it rather than each keeping a copy.

In KSeqFiles I drop SetUp and TearDown and hold a TemporaryFolder member. dir stays an fs::path initialised from folder.path, so writePlain and the other helpers keep working as they are. folder must be declared before dir, because dir's initialiser reads folder. The metrics TempFolder becomes a thin subclass that passes "metricstest." as its prefix. Its file() helper has to move to the base class, or any callers still need checking. Failure handling now belongs to the helper, so it should report a failed mkdtemp clearly rather than producing an empty path. A test should confirm the directory exists during the fixture and is gone once the fixture is destroyed.